Raster images for views are found through a global lookup function that whoever owns the view resources has to install. Without it, no image ever resolves, and tests have to set and reset global state. Lookup should come straight from the context's view resources, so there is no hidden global step to remember.

Today the header declares a `RasterImageLookup` function-pointer type and `setRasterImageLookup`. `getRasterImage` returns 0 when no lookup is installed. Otherwise it calls the installed lookup with `context.resources` and clamps any non-positive id to 0. That is a process-wide global, so the view-drawing test has to install a lambda through a static int and reset it in the fixture destructor. The indirection only existed so drawing code would not have to know ViewResources. It can simply ask `context.resources->findImageId(name)`, and return 0 when the context has no resources. I am dropping the typedef and the setter and updating the header comment to say this.

I still need to confirm that `findImageId` returns 0 (not a negative value) for a missing name, because the old clamp goes away. Any caller of `setRasterImageLookup` elsewhere, probably the resource owner, must be removed. The test should put a `RasterImage` in a real `ViewResources` slot under "background", point the context at it, and check that the drawn image id matches. The recorder's context is not live, so the resources never delete its image.